The gradebook now keeps a history of changes, but the class, roster and assignment menu commands do not take part in it properly. Adding a class or assignment, changing a roster, or deleting a class or assignment should each appear as one named step that Undo can reverse, and the Edit menu should always show the current state. Deleting a student is different. The student must leave the file completely, including every trace in the history. That deletion cannot be undone, and earlier steps that could bring the student back must not remain available.

Right now the menu handlers in GradeForm do their work directly. AddClassMenu_Click, ChangeClsRstrMenu_Click and AddAssignmentMenu_Click open a modal form and then refresh. DeleteClassMenu_Click and DeleteAssignmentMenu_Click call rs.Delete() after confirming. DeleteStudentMenu_Click calls rs.Delete() and refills the grid. None of them tells the history where a user action begins or ends. Whatever the history records while a dialog is open is either lost as a unit or split into pieces that mean nothing to a teacher reading the undo list.

My plan is to bracket each command with a scoped history::StepGuard on m_ctx.state.History, with a readable label. I'll use "Add Class", "Change Class Roster" and "Add Assignment", and for the deletes the label carries the class name or assignment description. Each guard goes in its own inner block so the step closes before UpdateForm and returnToGrid run, because refreshing should never count as part of the change. A roster visit can involve many edits, and I want the whole visit to be one step. In DeleteAssignmentMenu_Click the early return on a failed delete happens inside the guard's block, so the guard still ends the step as the scope unwinds. toggleMark and GiveZeroMenu_Click get the same treatment in their own file. UpdateMenus also has to call refreshEditMenu so the Undo and Redo items track the history whenever menus are recomputed.

Deleting a student needs its own handling. Recording it as an undoable step would keep the student's data alive in the history, which defeats the point of the request. Instead I capture the StudentID before deleting and call History.Forget() first. Then I turn on SQLite's secure_delete pragma so freed pages are overwritten rather than left in the file. A qScopeGuard turns the pragma off again whatever happens, and it swallows errors from that reset through steps::Ignore. Inside one transaction I delete the row and call history::EraseStudent(db, gone) to scrub the stored changes that mention the student. Any exception rolls back and rethrows, and the existing catch of DbError keeps the command ending quietly as before. I call Forget() a second time after commit, since the delete itself has probably been captured as a change by then, and then refreshEditMenu so the menu no longer offers Undo.

I considered two alternatives. I could wrap the student delete in a StepGuard like the others, or let it through and only prune history rows. The first makes the student recoverable. The second leaves earlier steps that could re-insert the student, for example by undoing a roster change. Forgetting the whole history is blunt, but it is the only outcome that matches "cannot be undone".

Some edge cases need care. A user can cancel an Add Class or Add Assignment dialog with nothing changed, and the guard should probably produce no step in that case, so I need to check how StepGuard handles an empty step. The MsgBox "No" answers return before any guard exists, which is right. The secure_delete pragma is executed before the transaction starts. If it fails, the DbError catch handles it, and the scope guard is not yet in place. This file needs the data/History.h and QScopeGuard includes.

Tests should pin down five things. Adding an assignment followed by one Undo removes it entirely. A roster visit with several edits undoes in one step, labelled as expected. Deleting a class or assignment is undoable under its named label. After deleting a student, the history holds nothing referring to that StudentID and Undo is disabled. A delete that fails midway rolls back and leaves the student in place, with the pragma switched off again.